Slots connected to the output trapper can still run while the trapper's lock is held. When one print ends up inside another, for example a core or Qt message printed through the base class and routed back through the trapper's own output, the inner print delivers while the outer one still holds the recursive mutex. A slot that waits on another thread that prints then deadlocks. Also, text written directly, outside any print, is only queued and never delivered. Every delivery should happen with the lock released, and direct writes should show up on their own.

Right now `coreHook`, `printQtMessage` and `output` each take `m_mutex` in their own block, do the print, drop the guard and call `deliverOrPost()`. `write()` only takes the lock and appends to `m_incoming`. Because the mutex is recursive, prints can nest. `coreHook` calls `MessageOutput::print`, which probably dispatches back into the virtual `output`. The inner call's `deliverOrPost()` then runs while the outer guard still holds the lock. A slot on `directOutput` that waits for a worker which also prints then waits forever while the worker blocks on the mutex. Separately, a bare `write()` with no print around it leaves its line in `m_incoming` until some later print.

A depth counter kept under the mutex fixes both problems. I'll put the lock, increment, print and decrement into one template helper in the header, with an `m_printDepth` member, so the three entry points can't drift apart. Only the outermost print, after its guard is gone, calls `deliverOrPost()`. `write()` checks the depth while it holds the lock. Inside a print it returns and leaves delivery to the outermost caller. Called directly, it releases the lock and delivers itself. Trying to detect "the mutex is held by this thread" isn't possible with `std::recursive_mutex`, so counting is the simplest honest signal. Since the depth is only changed under the lock, another thread's print never sees this thread's count.

The test should print a trigger line whose slot starts a worker that prints. It should assert that the worker finishes within a bounded wait instead of hanging. It must disconnect afterwards so later tests aren't affected.